Committing a text field's value updates the figure only when the user presses Return. When the commit comes from a click elsewhere or from the view losing focus, the handler's outputs become the instance's variables, but the figure is not recomputed from them and shows stale results. Every way of committing should redraw the figure.

Today interact_commit_textfield runs the handler, drops the row if there was none before, and returns kRtHandledRedraw without recomputing anything. Only interact_textfield_key follows the commit with interact_redraw, which it does for status 0 or kRtHandledRedraw. The mouse-down path commits, clears the focus fields, and then returns only the status of the press, so the new values never reach the figure. Focus loss probably goes through commit on its own as well. I could add a redraw to each caller, but the commit is the one point they all share. So I will have the commit end with interact_redraw(handle, id, kRtHandledRedraw) itself.

Two callers need matching changes. The key handler must not redraw a second time. It should redraw only when the commit returns 0, meaning no value was taken, so the refresh writes the field's own text back. Any other status it passes through unchanged. The mouse-down path must report kRtHandledRedraw when the commit happened and the press itself returned 0. Otherwise the view shows its back buffer with the old figure. Because the redraw may move the block, rec must be looked up again through *handle after the commit.

Tests should cover these cases:
- Commit by Return: the figure is recomputed.
- Commit by a press elsewhere or by focus loss: the figure is recomputed and the status is kRtHandledRedraw.
- A commit with no value: the field text is restored.
- An error status from the handler: it propagates unchanged.